On Windows the standard channels are in text mode: the C library turns LF into CR LF on output and treats Ctrl-Z as end of file on input. Transcripts and program output therefore differ from other platforms. We want byte-for-byte standard input and output everywhere, and a portable console check.

Today the channel header offers `fd_read` and `fd_write` over an int descriptor. The bytes that pass through them still depend on the mode the C runtime gives descriptors 0 and 1. On Windows that mode is text, so a transcript run writes CR LF where other platforms write LF. A Ctrl-Z byte can also end input inside the library before `inchan` sees it. `inchan` already handles Ctrl-Z itself through its `done` flag, so the library should not do it too. I am declaring `raw_std_channels()`, which does nothing off Windows. Callers like the transcripts tool run it first in `main`, before any I/O. I am also declaring `is_console(int fd)`, so code that picks `outchan::unbuffered` has one portable test. Without it, that code probably calls `isatty` from unistd, which Windows lacks.

The namespace-scope `block` is a very generic name, and it probably risks clashing once platform headers are involved. Scoping it as `outchan::block` keeps the value at 512 and ties it to the buffering it describes. Every existing use of the bare `block` needs a look and a rename. A test should pin down that LF output stays a single LF. It should also check that a 0x1A byte in the input reaches `inchan` rather than ending the stream early.